The 1 kHz high-pass filter is a process-wide function-local static reached through a global accessor. This hides who owns it and ties every user to one hidden global. The program's single filter instance should instead belong to the engine object (QuillonEngine), with ownership explicit.

Right now the header declares sharedHighPass(), which returns a reference to a function-local static HighPass1kHz built on first use. The class comment says the Setup page selects coefficients on the window thread while no capture runs, and the capture delivery thread presets and steps the filter inside a page callback. That usage pattern relies on one instance, but the static makes the instance hidden global state. Its lifetime is tied to the process, not to the engine that runs captures. I want QuillonEngine to own the filter as a member, so the comment should name the engine's instance. The accessor's declaration and its definition both go away. Keeping the accessor as a thin wrapper over the engine would just bring the global back.

The thread-safety note stays. The class is still not thread-safe and still depends on only one capture running at a time. Every caller of sharedHighPass(), probably the Setup page and the capture callback, needs a look so it reaches the filter through the engine instead. The compiler will flag any call I miss, because the declaration is gone. A test should check two things. First, SelectHighPass on the engine's filter chooses the coefficients for the given sample rate. Second, the filtering applied during capture uses that same instance.